PNG export of a net picture draws its shapes without antialiasing, so outlines and diagonal lines come out jagged. The PNG should be rendered with antialiasing so it looks smooth, like the SVG and PDF output. The test expectations should match the smoother raster.

Right now the PNG path of RenderNetPicture produces a 200×150 image where the one-pixel outline at (40, 45) is pure black. That tells me the painter rasterizes without antialiasing, which gives hard, stair-stepped edges. Vector formats don't have this problem, so only the raster export looks worse. The fix is to turn on antialiasing for the painter that draws into the image. I would rather do that than enlarge the image or supersample, since both would change the exported size the test already pins at 200×150.

Once antialiasing is on, the one-pixel pen sits on a pixel boundary. Half its coverage lands on pixel (40, 45), so that pixel becomes mid-grey, 0x7F7F7F, instead of black. The corner pixel (0, 0) should stay white. I'll update the test to expect the grey value and add a comment saying why, so nobody later "fixes" it back to black. The SVG and PDF checks probably need no change, but I still need to confirm the render hint only affects the PNG painter.